When opening a terminal serial port is refused because another open already holds it, the failed attempt still gives up the terminal's exclusive mode as it closes. That leaves the real holder's port open to anyone. For a privileged user, the exclusive mode does not stop the open at all. A refused open should leave the holder's claim exactly as it was. A port that another program has put into exclusive mode should be reported as already in use.

Today OpenTermiosDevice wraps the descriptor in PortFd, takes flock, and then calls TIOCEXCL unconditionally. PortFd's destructor always issues TIOCNXCL before unlocking and closing. Exclusive mode is a property of the terminal, not of the descriptor. So when the flock fails and the open throws EAlreadyOpen, the destructor clears the holder's exclusive mode. A second open then succeeds, which is the bug. A privileged user's open gets past TIOCEXCL, so this happens easily. I will have PortFd remember whether it set exclusive mode itself, through a ClaimExclusive method and an exclusive_ flag, and release it only in that case. The flag also has to move with the object in the move constructor. flock unlock can stay unconditional, because it only releases a lock held by this descriptor.

Before taking the lock, I will also query TIOCGEXCL. If the terminal is already exclusive, another program owns it, so I throw EAlreadyOpen. Where TIOCGEXCL does not exist, the helper answers false and behaviour falls back to the lock. The test must pin several things. A second refused open still throws. The terminal stays exclusive after a refusal and is no longer exclusive once our device closes. A fresh open then works. A foreign descriptor that sets TIOCEXCL makes our open throw and keeps the mode set. Reading the mode from the test side needs a shared helper in the test support code.